The import dialog labels its OK and Cancel buttons from the application's own UI string table. The framework's messages and buttons are leaving that table for a separate platform-level text set. The dialog's buttons should still show the proper translated "OK" and "Cancel" in every language.

Right now ImportDialog sets the text of its QDialogButtonBox buttons with Tr(UiText::OkButton) and Tr(UiText::CancelButton), which come from resources/strings.h. The framework's messages and buttons are moving out of the UiText enum into a platform-owned enum in platform/framework_strings.h. That includes OK, Cancel, Yes and No, the file errors, and the refused-character text. Once UiText::OkButton and UiText::CancelButton are gone, this dialog no longer compiles. So it has to use platform::Tr(platform::FrameworkText::OkButton) and its Cancel counterpart.

I keep the resources/strings.h include, because the rest of the dialog still uses UiText for its own labels, such as the import title and file label. Overriding the standard button texts is still worth doing rather than relying on Qt's own translations, because it keeps them consistent with the message boxes. The translation test already checks that the Cancel button reads "Cancel" in English and "取消" in Chinese through the new accessor, so that covers the wording. The dialog's existing behaviour stays the same: OK starts out disabled until a file is named.